Today, choosing the ".zip" extension stops Start with a "Sorry Not Supported Yet" message, so zipped ROM sets cannot be processed at all. They should be handled: each archive becomes one game, listing every member. Archives that are damaged, or whose data does not match their directory, should keep their names.

Right now MakeDat refuses the archive extension, and StartCommand passes that Refused straight back. So the header comment on StartCommand lists Refused for zipped ROMs as one of its failures. Once MakeDat reads archives, that case no longer comes from zipped ROMs, so I drop it from the comment. The "Data Missing" checks and failed files stay as they are. RunMessStage currently hands ComparePass just the temp dat, the output path, the database, the table and the reporter. ComparePass treats each game as having a single rom line, which is wrong for an archive with many members.

I considered having ComparePass detect archives by itself from the dat. I prefer passing it a CompareOptions that says whether we are in archive mode, which extension to use in messages, and which names MakeDat held back. RunMessStage gains that parameter, and this header now has to include the compare_pass header. StartCommand builds the options from the extension and the held-back list. Tests should cover these cases. A multi-member archive should produce one game with all of its rom lines. A held-back archive should keep its name even when the database knows it. A non-archive run should behave as before.